When the program rewrites a cell's kind or its list of choices with the value it already has, the grid still tells the view that the cell changed. That causes needless repaints, and anything listening for changes sees a change that never happened. Any write the user could see should reach the view once, and only for the cell written. A write that changes nothing should not reach it at all. I also want a test that holds this in place for numbers, emptying, locking, kind, list and colour, and that checks a copied cell keeps everything.

The grid's custom item overrides setData and reports each write to the view through a helper, told, naming the roles involved. For the display and edit text it reports both roles together. For kCellKindRole it sets kind_ and calls told({role}) every time. For kCellListRole it does the same with list_. So setting a cell to CellKind::Text when it is already Text, or giving it the list it already holds, still raises dataChanged. Roles it does not handle go to QTableWidgetItem::setData, which, as far as I know, already skips notification when the stored value is unchanged. That leaves the kind and the list as the two places that report no-op writes.

The fix belongs in those two branches. Each one should compare the incoming value with the stored one and only assign and call told when they differ. For the list I build the QStringList once, compare it, and move it into list_, so the value is not copied twice. I could filter duplicates higher up, in the grid's setCellKind and setListItems, but the item is where the roles are stored. Other callers such as clone paths or delegates may also write to it directly. Guarding in the item covers every path at once.

The test I want exercises the whole set of visible writes on one cell, row 1 and column 2 in model terms, which is (2, 3) in the grid's addressing. It spies on the model's dataChanged and on the grid's itemChanged. After each write it checks three things: exactly one dataChanged, both indexes equal to that one cell, and, for text writes, DisplayRole among the reported roles. For a number write it also checks that itemChanged fires once and that display and edit text both read "12,50". It covers repeating the same number, emptying, locking, setting the kind and then repeating it, setting a list, and setting the foreground colour through the item. The repeats must produce no signal. The same-text case probably already holds in the text branch, but pinning it here keeps it from regressing. I leave out a check that repeating a list is silent unless I add it. The main gap is the kind, and the guard covers the list the same way.

The last part checks clone. A copy of the cell should carry the kind, the two list items, the red foreground, the cleared editable flag from locking, and the empty text. This depends on the item's clone copying kind_ and list_ as well as the base item data. If it does not, the test will expose that, and clone needs a look.

Besides the item and the test, the test file needs the delegate header for the role constants and the new slot declared. I should also check that nothing relied on the repeated dataChanged for kind or list, for example code that re-applies an editor after setCellKind with an unchanged kind. That probably does not exist, but it is worth a search.